Variance-component analysis misbehaves when a family has exactly one phenotyped person, for example a child with a trait value whose parents have none. With no pairs, the pattern likelihood indexes into sharing data that does not exist. Such families should be accepted and contribute normally.

In `FindNormalLoglik::patternloglik`, every node with `depth > 0` takes `&sp.ibd[sp.ibdstart[k]]` before filling `cov` for the `n` earlier people. For the first person, `n` is 0 and the loop never reads from that pointer, but the subscript is still evaluated. In a family with one phenotyped member there are no pairs, so `sp.ibd` probably holds nothing and `ibdstart[k]` points past its end. That subscript is undefined behaviour, and a checked standard library would trap on it even though nothing is read.

The fix is to form the pointer only when `n > 0`, and use `nullptr` otherwise. The loop is bounded by `n`, so it never touches the pointer in that case. I prefer this to `data() + offset`, because it states directly that the first person has nobody to share with. Nodes with `n > 0` behave exactly as before. The test fixture should add a family that has a trait value for the child alone, so the single-person path runs alongside the existing families.